Several export helpers still have cryptic Swedish-abbreviated names: getVECKOspec, tabortkolon and htmaspx. Readers cannot tell what they do without opening them. Give each a descriptive English name that states its purpose, update every call site and test to match, and keep behaviour exactly the same.

The helper getVECKOspec only returns find_week_label(labels, week) or an empty string. The label it finds is the text a heading or row label uses for a week. tabortkolon removes ':' and '.' from a name. htmaspx picks ".pdf", ".aspx" or ".htm" for an export file. None of these names says that, so I'll rename them to week_label_heading, strip_colons_and_dots and export_file_extension. I'm keeping the signatures and bodies as they are rather than folding callers onto find_week_label directly. Callers such as unit_title, row_label and week_label rely on the empty-string fallback, and unwrapping the optional at each site would spread that logic around.

Every caller has to move together: the overview runner, the week-label and HTML header code, the PDF timetable and list exporters, and the export-name tests. I'll also rename the local "ruta" array in append_style to box_selector. Its "#ruta" string value must stay, because it is part of the output. The existing tests should pin the renamed functions to the same cases, including the empty result when no entry matches a week and ".pdf" winning over the aspx box. I should also grep for any remaining uses of the old names.